Several QTest data rows in the packet-parser test run past the project's line-length limit. The same kind of overlong rows appear in the other test suites. Each overlong row should be rewrapped to fit the limit, with the row names and their data values left unchanged. This keeps the tests readable and consistent with the formatter's output.

In the parser test's data function, two rows are written on a single line that is too long: "noise before a packet is dropped" and "length 0 header is skipped". Each puts the newRow call and all of its streamed values on one line. Nearby rows, such as "start byte without marker is skipped", already use a different layout: the newRow name stays on the first line and the values go on an indented continuation line that starts with <<. The problem is only layout. The values are correct.

I'll rewrap these two rows to match their neighbours rather than using another break style. That way the file ends up with one consistent pattern. I won't touch the row names, the hex inputs, the expected packet lists or the empty remainder, so the tests keep meaning the same thing. The other test files have the same overlong rows and assertions, and they need the same treatment. Probably this is best done by running the formatter over all of them. No new test is needed. The existing rows should just produce the same results as before.